Every module that creates records (bank transactions, accounts, cheques, customers, invoices, payments, tax rates, inventory items and categories) builds its own id by calling QUuid directly. I want one shared place that mints new record ids. Then the id format stays consistent and can be controlled or changed in one spot, not in every create function.

Today createBankTransaction produces its id with QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression appears in createAccount, insertCheque, createCustomer, createInvoice, recordInitialPayment, recordRefund, insertPayment, createTaxRate, createItem and createCategory. Each file includes QUuid only for that call. Because the format is repeated everywhere, a change to it, or a deterministic id for tests, means editing every caller. The fix is a helper in core/data, data::newRecordId(), declared in record_id.h next to the other data utilities. I prefer this to a per-module helper because ids are a storage concern shared by all modules.

In this file I swap the call and replace the QUuid include with record_id.h. The value is still assigned once and used the same way. The helper has to keep the braceless UUID text exactly, because stored rows and any code that parses ids probably expect it. A test should pin that format and check that successive ids differ.